Counting visits into the user model slows down as patterns grow. Merging one visit into a pattern of thousands of pages rescales every membership in it, so each merge costs the whole pattern instead of just the visit's pages. Merges should cost only the merged visit's pages while memberships and distances stay exact. The user model should also be fed finished visits the same way as the path and referrer reports.

Today a merge into TUserPattern weights the old memberships by weight/(weight+visit weight), so every item's value is rewritten. The index and sum_of_squares already keep the distance down to the visit's pages, but the rescale brings back a cost linear in the pattern's size. Since the factor is the same for every item, I keep it once in a scale field and leave the stored values unscaled. A merge then multiplies the scale and touches only the visit's pages, which must be stored divided by the scale. Readers go through Value(i), or call Normalize first, which applies the scale to the items and resets it to 1. Every direct read of items[].value, probably including cache saving and report output, needs a look. The sum of squares has to follow the scale, and a merge after Touch must recount it. Over many merges the scale keeps shrinking, so normalizing now and then probably keeps precision.

A test should check across repeated merges that Value matches the plain weighted average and that the scale really stays pending. It should check that Normalize keeps the values and sets the scale to 1, and that distance after Touch plus a merge matches the plain definition. Separately, TUserModel overrides CountsVisitsOnly and CountVisit, forwarding to AddVisit like the other visit-based reports.